The dialog-logic tests never run an actual job from start to finish. The only proof that a file compressed with the dialog's settings comes back byte for byte is a slow test that drives the real window through the X server. I want a fast logic-level test of the same round trip, also covering 8-bit input.

Right now the MainDialogLogic tests check that settings follow the controls and that help failures are logged. None of them has the library compress and then restore a real file. That round trip is checked only in the on-screen window test, with 16-bit stereo input. It is slow and depends on synthetic clicks, so the coverage is better placed with the dialog logic, where `enter` sets the mode and fields and `onStart` runs the job directly. I'll write 60000 bytes of 8-bit stereo PCM: a sine plus a small deterministic wobble, so the samples aren't trivially predictable. I'll compress with the settings from the test's comment (Medium, 1024, joint), then switch to decompress and restore.

The test needs `<cmath>` for the sine. `readText` is probably already available in this file. It should pin down that exactly two log entries appear. The first must start with "Ready: " followed by "processed data" reporting 2 x 30000 samples at 8 bit, which confirms the byte width and channel split. The restored file must equal the input exactly. Once this is in place, the on-screen copy of the round trip is redundant and can go.